When the price-list file can't be read (foreign or unusable), the warning only tells the user to load the price list again. An import is then refused, because a foreign file of that name is never overwritten. The user has no way out. Both the load problem and the refused-import message should give the full path of the file that is in the way. The load message should say to rename or delete that file.

Today `PriceListStore::load()` builds `m_problem` for the Foreign and Unusable cases from the bare `PriceListFileName`. It also advises reloading via Проект → Прайс-лист…. That advice can't work for a foreign file: `store.replace` refuses, and `importPriceList` reports only the file name being imported and the failure reason. Neither message says where the obstructing file lives. I'll put `QDir::toNativeSeparators(path())` into the load problem and reword it to tell the user to rename or delete that file. I'll add `store.path()` the same way to the refusal text in `importPriceList`. Native separators matter so the path looks right on Windows. Both files need `<QDir>`.

The test `AForeignFileOfTheListsNameIsNeverReplaced` should check that `store.problem()` and `step.message` both contain the native-separator form of `store.path()`. It should keep the existing checks that the step is Refused, nothing is current, and the file is untouched. I'll print each message on failure for easy diagnosis.